The data file names the game loads (palette, menus, landscapes, fighter sheets, effects, songs) are written out separately in the game, the song composer, the data pack and the tests. They can drift apart unnoticed. The names should come from the game's one table, so every tool writes exactly what the game reads.

In this file, ComposeSongs pairs each composed song with a literal name: "MIDIFILE0.MID" through "MIDIFILE4.MID", then "Intro.mid" and "Ending.mid". The game's loader builds the same names another way. It uses snprintf for the five landscape songs and passes separate literals for the intro and ending. Nothing ties the two together, so a rename or a case change on one side would leave the generated file unread. I am adding a shared game/data_files.h whose SongFiles array is indexed by load entry. I will index it here rather than keep local strings. The composer and LoadSongs then share one source, and the header comment should point at that table instead of listing names.

Order matters. Entry 5 must stay Overture and entry 6 must stay Ending, to match SONG_INTRO and SONG_ENDING in the loader, which now loops over entries 0 to 6. That pairing deserves a look there. The pack tests, the test data pack and the data file list need the same change, and a test should check that ComposeSongs' names equal SongFiles in order.